The folder browser's file list is a widget that keeps its own items and sorts them by comparing one item with another. When the user changes the sort, the selected files and the focused file should stay on the same files. The list should become a model-backed view so that sorting leaves the selection and focus on their files.

Today this header declares FileItem, a QTreeWidgetItem subclass. It holds a reference to a TFileData and to the browser's sort column, and it overrides operator< so that QTreeWidget's own sort orders rows by the browser's rule. That ties the list to QTreeWidget. The tests now expect FileListView() to return a QTreeView backed by a model. They read rows through model indexes, select with the selection model, and call PictureIndex and FileData on a QModelIndex. The sort rule therefore has to live with the model, probably in the browser's own code, so FileItem has no reason to stay. I remove it and update the header comment, which speaks of the list's sort, to describe only the item-data roles, the size and date texts, and the pictures.

Kb, DateTimeText and PictureIcon stay. The tree nodes may still be widget items; that needs a look. The model's implementation is elsewhere. A new test, ASortKeepsTheSelectionAndTheFocusOnTheirFiles, pins down the behaviour: it selects two files, sorts by size, checks the order, and checks that the selection and focus stay on those files.